The benchmark driver's `main` does not match the project's formatter output. The help text, the two measurement calls and the final SelectUnit report line are wrapped differently from how the formatter lays them out, so a format check would flag this file. It should be brought in line with the formatter so checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour and printed output must not change.

Right now `main` prints a usage message on `--help`, reads `--polls` and `--selects` through `argumentOr`, and times `PresencePoll` and `model.SelectUnit(0)` with `measure`. It then prints median and 99th-percentile figures, or writes an error to stderr and returns 1 when `ok` is false. The code works. The only problem is layout. The `poll` measurement line probably runs past the column limit. The help `printf` and the final `SelectUnit` report are wrapped in a way the formatter would not pick: it fills the first line of the `SelectUnit` call through `select.median` and moves only `select.p99, selects` to the next line.

I'll run the formatter's rules over these statements instead of rewrapping by hand. That way the result is stable under a re-run. It also explains why the shorter `select` measurement gets broken after `measure(` the same way as the `poll` one, even though it might fit on one line. The risk is touching string literals by accident. The usage text and both report format strings must stay byte-for-byte the same, and the lambdas, arguments and the `ok` reference must be unchanged. The test here is that the driver's stdout and stderr for `--help`, a normal run and the no-unit case are identical to before, and that the formatter reports no further changes for this file.